The platform layer has no way for one process to hold an exclusive lock on a file, such as a profile lock, so two instances can use the same profile at once. Add a cross-platform advisory file lock that only one holder can own at a time. It must be movable, release when its holder goes away, and not be inherited by child processes. It must report a readable error when the file can't be created.

Nothing in the platform headers the tests include today covers file locking, so I'm adding a header and type under platform, probably named FileLock with a static try_acquire. The outcomes differ for the caller. If the lock is already held, that is the expected case and not an error, so the return shape is an expected of an optional lock: the outer value carries a platform error with a message, and the inner optional is empty when someone else holds the lock. Acquiring creates the file if needed. Releasing leaves the file in place, because deleting it would race with a new holder opening the old path. The type is move-only, and a moved-from object must release nothing, which means the handle has to be cleared on move. The easy mistake is letting a spawned child inherit the handle or descriptor, which would keep the lock alive after the parent drops it. So the file has to be opened non-inheritable, with O_CLOEXEC on POSIX and no handle inheritance on Windows, and ideally lock state that belongs to the open file description and not to the process.

The test pins these points down. A second acquire fails while the first is held, and it still fails after moving the lock and resetting the moved-from optional. Once the last holder drops, acquiring succeeds even though a sleeping child was spawned while the lock was held. The file still exists afterwards. A path under a missing directory gives an error with a non-empty message. The free_now helper also checks that a contested acquire is not reported as an error.